The flight display golden tests today cover page Pfd in level cruise, in a climbing turn, with the AHRS not current, plus the split page PfdEngine. Several parts of page Pfd have no picture check at all. These are the gauges beside the attitude (VSI, g-meter, AOA gauge with the pitch limit indicator), the message box, the runways drawn from a nav.db together with the synthetic approach's HITS frames, and the ILS needles. A change to any of them could alter the drawn page without a test failing. I want golden pictures that pin each of these states down.

The golden test file drives whole frames through the page dispatch. It sets a flight state with fly(), draws with draw(PageId::Pfd), and compares against a stored picture. The existing fixtures cover cruise, a climbing turn with bugs and presets, a stale AHRS and the engine split page. The side widgets, messages, runways, HITS frames and ILS needles are never switched on, so their drawing, and the draw order between them and the tapes, goes unchecked. I add three more fixtures, one per family of state, so each golden has a small, clear setup and its own teardown.

The first is the side gauges. I fly a climb of 9 degrees pitch, 72 knots and 900 ft/min so the VSI shows something. I turn gGMeterMode on, turn gAngleAttackAoa and gPitchLimitIndicator on, and set gAoaPitchOffset to 0 and gOptimalAoaMultiplier to 140. An angle of attack of 9.5 degrees should land on the first red chevron, with the limit 7 degrees above. Storing the current tick in gAltitudeAlertTick brings up the "Selected Altitude Approaching" message in the same picture. The teardown has to put these globals back, and gAoaPitchOffset goes back to -151 rather than zero, because that is what the other tests expect. I also need to check that gOptimalAoaMultiplier is either reset elsewhere or harmless to leave at 140.

The runways need a real nav.db. A mocked database would skip the record bodies and the query paths the page actually uses, so I build one. NavDbWriter gives me a fixture with KDST (runway 36/18, about 1.5 nm ahead) and KOFF, a second runway off to the right. I write it under a temporary unit root keyed by the process id, set host options to point there, and open it through host::File the way the unit does. For the airport records I reuse mapTestAirportBody from the map tests rather than writing a second encoder. I place the aircraft left of the centre line, set the GPS destination to KDST, request runway 36 through gRequestedRunway as a saved state would, and set gSapState to 1. Before comparing, the test asserts that gAdvisedRunwayEnd is non-null. That way a failure to advise shows up as its own clear error instead of only a mismatched picture.

This fixture's teardown is the delicate part. The flight display holds airport records from the database, so the runway advisory has to be reset and the PFD runway and approach airports released before the database is unpublished and destroyed. After that it must clear the requested runway, the HITS, arrival, advisory and tune tick words, gArtificialRunways and the own position, and only then remove the temporary folder. If the order is wrong, records could outlive the database they came from.

The ILS fixture flies west at heading 272 and track 270. It selects needles with gIlsType set to 1, sets NAV1 as the navigation source, and fills gCdi as a found, valid localizer on 110.30. The localizer is one dot right (100) and the glideslope half a dot low (-50). Teardown clears every gCdi field, gCdiShownLateral and gCdiShownVertical, and puts gNavSource back to GPS1, because the shown deviations would otherwise carry into later frames.

Finally, the header comment should list the new pages. The golden pictures page-pfd-side-gauges-message, page-pfd-runways-hits and page-pfd-ils-needles will be recorded from these states, and after that they pin the drawing down.